The command-line tool cannot yet do anything with a project's I/O setup. I want two new commands. `iec-export` regenerates the 'ProfiDP' blocks of the project's Ioconfig.cnf. `vars` lists or edits the project's global variables on the slaves' I/O channels, then saves both the variables and the I/O blocks. Both take a configuration file and an optional `--project DIR`. This lets the project be kept in sync from scripts, with no GUI.

The header declares one handler per command, such as CmdPrint and CmdDemoConfig, next to a few shared helpers, UsageError and HwUsageError. I will add CmdIecExport and CmdVars and register them in the command table with their usage strings. Both commands start the same way: they take "--project DIR" out of the arguments, store it as the state's project folder, take the configuration file path, and read the file. I will write that once as LoadProject instead of duplicating it in each handler. It takes the args by non-const reference so it can remove what it consumes, which leaves only `--station`, `--add` and the rest for CmdVars to parse. It returns false and writes the reason to stderr when the file cannot be read. The caller then maps that to an exit code, which is probably the same code 2 that dump uses.

For tests, the QProcess runner that the dump tests define locally becomes a shared RunCli in the test fixture header. The gsd test's own struct is renamed to GsdRun so it does not clash with the shared CliRun. The tests should pin down three things. The first is a missing or unreadable file yielding a non-zero code and a single-line error. The second is `--project` being honoured. The third is that `vars` edits such as add, attach, detach and delete are saved and appear in the regenerated I/O blocks.